Files saved by FastTracker 2 versions 1.02 and 1.03 play with the square-root panning law, so dontyou.xm comes out 2.4 dB quieter than it should. These early-version files ought to pan linearly, as well as ramping gains within a millisecond, so their loudness is right.

At present, when rulesForModule finds a FastTracker 2 header with module.formatVersion below kVersion104, it takes trackerRules() and overrides only gainRamp with GainRamp::kShortRise. Every other field keeps the FastTracker 2 values, and that includes the square-root panning law. The header comment already sets the early versions apart from the 5 ms ramp, but says nothing about panning. The task says dontyou.xm should be 2.4 dB louder than the square-root law gives, which fits linear panning. So these files should follow the other trackers on both counts.

The branch could simply set panning to the linear law next to the ramp override. Instead I will use withOwnMixing, which probably already applies the linear-law-and-short-ramp pair for the trackers that mix their own way. That keeps the two settings from drifting apart and avoids writing both fields again by hand. I still need to confirm it sets nothing beyond those two.

The header comment should now group the early versions with "the others" and mention dontyou.xm. In the table test, the 0x0102 "FastTracker v2.00" case should expect PanningLaw::kLinear together with kShortRise. The 0x0104 case should stay on square root with the five-millisecond ramp.